Reading a stock item is slower than it should be because every date field goes through the general date-time format parser, which tries several format strings one after another. A single stock lookup reads several such fields, so the cost adds up. Converting the date-time texts servers actually send ("yyyy-MM-dd", optionally with " HH:mm", ":ss" and ".zzz", or a "T" before a time that has seconds) should be quicker. The result must not change: every text, including odd and invalid ones, must give the same date-time or the same conversion error as today.

Today `FieldValue::toDateTime` trims the text, returns `zeroDate()` for an empty string, and otherwise tries a fixed list of formats with the general parser: "yyyy-MM-dd HH:mm:ss.zzz", "yyyy-MM-dd HH:mm:ss", the two "T" variants, "yyyy-MM-dd HH:mm" and "yyyy-MM-dd". Each attempt runs Qt's format parser, and a text that only matches a later format pays for every earlier miss. This is the cost I want to cut, because a stock lookup reads several date fields.

I'll add a hand-written reader for exactly these shapes in an anonymous namespace and call it before the format loop. If it gives a valid date-time, that is the result. If not, the existing loop still runs, so any text it rejects keeps its current outcome. I won't switch to `Qt::ISODate`, because that accepts more than these six formats, for example a "T" with only hours and minutes, and would change results. The rule for the new reader is that it must never accept a text the format list rejects, and must give the same value whenever it accepts one.

That rule drives the edge cases. I allow only lengths 10, 16, 19 and 23 and check every separator position. I accept "T" only when seconds follow, because the formats have no "yyyy-MM-ddTHH:mm". A small helper reads a run of digits and returns -1 if any character is not an ASCII digit. A -1 month or day makes the `QDate` invalid. A -1 year can still give a valid `QDate`, since year -1 exists, so I also reject a negative year explicitly; this covers texts like "+026-03-04". Impossible dates such as "2026-02-30", hour 24 and minute or second 60 fail in the `QDate`/`QTime` constructors and fall through to the general parser as before. I build `QDateTime(date, time)` in local time, which probably matches what `fromString` gives by default.

The test should compare the new path against the general parser over many texts: valid ones, leap days, year 0001 and 9999, out-of-range fields, wrong separators, a comma before milliseconds, too few millisecond digits, single-digit fields and non-digits. Valid results must be equal, and texts the parser rejects must still throw `ConversionError`.